When a folder is converted a second time, the .pdb databases the first run wrote sit next to their pictures and get picked up as inputs. The dialog counts them as extra pictures, and converting asks whether to replace files that the batch itself produced. The batch should instead recognise each database as the result of one of its pictures. It should count only the real pictures, replace those results without asking, and report them as skipped, so re-running over an album is quiet and leaves the same files.

Right now ShowPaths counts every entry of m_batch as a picture, so a folder holding a.bmp, a.pdb, b.bmp and b.pdb reads as four pictures. In ConvertBatch, an output is silently replaced only if it is in m_writtenOutputs. A dialog opened fresh knows nothing of the earlier run, so a.pdb and b.pdb land in the replace-files question. TallyBatch also treats an outcome that was neither cancelled nor a success as a failure. The plan already marks a database written by another picture of the batch through PlannedPicture::resultOf, and the engine reports such an outcome as skipped. So I should key on that rather than on file names or extensions. In ShowPaths I plan once, count the planned pictures with a non-empty resultOf, subtract them, and add an "earlier results to replace" note. I reuse the same plan for the title box.

In ConvertBatch I gather the absolute paths of those result inputs. Any output matching one of them, or any picture that is itself a result, stays out of the question. In the tally, skipped outcomes get their own count and lines. They are taken off the picture total so the summary says "2 of 2", and a summary line names them, with their detail lines after failures and renames. The test runs twice with a fresh dialog and answers No to any question. It should pin down that nothing is asked, along with the input text, the summary's first two lines, the two detail lines, and that the folder ends with the same four files.